The about panel's two buttons point at a home page and a forum on the web that the project does not have. Clicking them sends the user to addresses that lead nowhere, and the home button's caption shows that web host's name. The wanted behaviour is that the home button opens the help page installed with the program, and its caption says it is the help page. The forum button should open the part of that same page that explains how to report a problem. Nothing in the about panel should reach out to the network.

Today the help picture (AdvPicture5) opens the installed help.html. The about panel's suiButton1 and suiButton17 open HomePageAddress and ForumPageAddress, which are fixed web addresses. FormCreate builds suiButton1's caption as "访问 " followed by the host of HomePageAddress, or the whole address if it has no host. Those pages do not exist yet, so the buttons are dead ends. I will drop both address constants. I will add a static HelpPage that returns the installed help page in the window's language, with an optional fragment for a section. The forum button will use it with ReportSection, "report". OpenAddress will take a QUrl instead of a string, so a file URL with a fragment is built once and is not reparsed from text. The caption becomes Text("访问 ") plus Text("帮助页面"), which also lets it be translated.

The window test has to change with this. It should assert that all three opened URLs are local files that exist and end in /help.html. The home button's URL must have no fragment, and the forum button's fragment must be "report". A fragment only helps if its target exists, so the test should also read the opened file and check that it contains a section with id "report". The help page itself probably needs that section added, and the same goes for any translated copies. The caption check becomes an exact comparison with "访问 帮助页面". That comparison assumes the test runs in the Chinese default.

An edge case to keep in mind is that QUrl::fromLocalFile followed by setFragment must survive the desktop handler. I can only check that the URL is built correctly, not what the browser does with it. The test's desktop stub catches the URLs, so nothing is actually launched.